Files bundled beside the sign-in logo page, such as a README.md or an assets/LICENSE, currently arrive with a "text/html" content type but no content security policy. Only real HTML pages should be served as HTML. Any other file that would otherwise be typed as HTML should come back as plain text, so the web view shows it without running it.

Right now resolve_asset_request takes the content type straight from content_type_for on the body and the requested key. It looks at the bytes' signature first and then at the extension. For a file like README.md or LICENSE, neither the bytes nor the name give a type, and it probably falls back to "text/html". The policy header, however, is attached only when the hit's path ends with ".html". So these files get an HTML type with no policy. I could change content_type_for's fallback, but that function serves other callers and keys off the requested path. The mismatch lives here, between the type and the policy condition, so I fix it here. I compute the ".html" check once as a page flag. When the hit is not a page and the type came out "text/html", I downgrade it to "text/plain". The same flag then guards the policy header.

The decision uses the hit's path, the same as the policy condition. So a page reached through a different requested key keeps its HTML type and its policy. Other types, such as the signature-detected ones and ".svg" as image/svg+xml, are untouched because the override only replaces exactly "text/html". The header comment's rule about content types needs a sentence for this. The parameterized test should pin down that README.md and assets/LICENSE under the logo folder resolve to "text/plain" with no policy. Existing cases such as empty.txt and mark.svg should stay as they are.